The window probe used for testing the Windows main window can read state and press buttons, but it cannot ask the window to close the way a user would. It also cannot tell whether the window's thread still answers. Dropped folders are now walked, and previews are read off the window thread. Tests need to close the window mid-walk and check that it never freezes, with an answer rather than a hung probe.

Today the probe finds the main window and dispatches on its first argument: "state" by default, "click" and "wait-click" with a caption. Nothing in it asks the window to close or checks that it responds. The window now handles WM_CLOSE differently during a walk: it cancels the walk and destroys itself, while a batch or undo still keeps it open. Previews now come back through a posted message instead of being read on the window's thread. To test either of these from outside, I need a close command and a liveness check. For close I post WM_CLOSE rather than send it. That way the probe doesn't wait on the window, and it matches what the close box or Alt+F4 produce. The exit code only reflects whether the post succeeded.

For ping, a plain SendMessageW would hang the probe along with a stuck window. So I use SendMessageTimeoutW with WM_NULL and SMTO_ABORTIFHUNG, and print "answered=1" or "answered=0". The exit code is 1 when there is no answer. The ten-second limit guards against a hang and is not a speed test: it is generous for an idle thread on a busy machine, yet far shorter than a gigabyte chart read on the UI thread would take. Both commands go into the usage comment at the top. A test should ping during a large preview and during a walk and expect an answer. It should also send close mid-walk and expect the window to be gone, with a later probe exiting 1.